When a host sets a parameter once, right after an effect has been loaded, the new value can be lost. This happens when the value matches what the host had set before the load. The load gives the parameter the effect's own slider value, for example -6 dB. The host then sets the parameter back to its earlier +24 dB, but the effect keeps playing at -6 dB while the parameter reads +24 dB. Host and effect must agree after a load, however the load overlaps with block processing or re-preparation. A value the host sets while the load is still running should give way to the loaded value, and the host should be told.

`syncHostAutomation` runs per block. It compares each parameter's value with `lastHostValues` and forwards only changes. `refreshParameters`, on the message thread, pushes the loaded slider values into the parameters through `sendParameterToHost`, and the audio-thread comparison never learns of this. If the host value before the load was 1.0, and no block noticed the interim 18/48, then a host write of 1.0 looks unchanged and is dropped. A second gap: when a parameter's value already equals what `normalisedFor` gives for the effect's `hostValues` entry, the loop skips it without recording it in `sentThisBlock`/`sentValues`. If an effect is adopted in that same block, it probably holds a different value and never receives this one.

`lastHostValues` belongs to the audio thread, so I won't touch it from `refreshParameters`. Instead I'll bump an atomic counter `parameterRebinds` there with release ordering, after the values have been sent. The audio thread compares it, with acquire ordering, against a plain `parameterRebindsSeen`. On a mismatch, it sets `lastHostValues` to NaN for every parameter except the exempt ones, so that those entries compare as changed. Two kinds of parameter are exempt. The first is where `host.scriptChanged` is nonzero: the effect moved that slider itself and the value is heading to the host, so forcing a resend would push the stale host value back over it. The second is unbound parameters, which stand for no slider. For the second gap, I'll keep the effect's current value when it already matches, skip the store, but still record it as sent.

Tests should load, set +24 dB, reload a -6 dB state, and then set +24 dB once. They should cover three timings: blocks running during the load, the first block only after it, and `prepareToPlay` again after it. The effect gain and the parameter should both end at +24 dB, past any crossfade. A separate test sets the value before the load result arrives. It should end at -6 dB, with the listener's last reported value being 18/48.